When one event has several direct subscribers, a handler for an early subscriber can change the control: it can raise events, move or remove the row, or release the control. Later subscribers should still hear of the original event first, and be told the row where it stands when their turn comes, or nothing once it is gone. They should hear of the changes only after that, in the order they were raised. The outcome should be the same whether the event goes out at once or after a hold. Today the ordering between subscribers is not guaranteed.

Today the gate knows only holds. It delays deliveries while a Hold is open, and AtOnce reports that a delivery runs now when nothing is held and no older delivery waits. With several subscribers, the first handler's Fire runs at once when nothing is held, so the second and third subscribers hear the nested event before the outer one. Their last report then does not match the control's state. I want a scoped Delivery that wraps the loop over subscribers. While it is open, what handlers raise waits as under a Hold and goes out once every subscriber has been called. Before the last subscriber runs, Last() ends the waiting, so that subscriber's own events go out at once, after the queued ones, the same as for a lone subscriber. DeliveryWaits exposes this state, and open() folds "no hold and no Delivery in this round" into one check for AtOnce and drain.

A plain Hold is not enough. It would also delay the last subscriber's events and would block modal runs. A modal loop a handler starts is a new round of the event loop, so events raised there must go out there, after what already waited. Otherwise a handler could never end the run. The Fire implementation probably needs to re-resolve the row per subscriber, and that needs a look. Tests should cover a row inserted above, the row removed, and the control released, both at once and held, plus the ordering where the first handler's call returns before the others hear anything.